The frame geometry code keeps its own border-style enumeration alongside the one the skin-form layer already uses. So the same concept, a window's sizable, single, dialog or no border, lives in two types that have to be kept in step and converted between. Caption layout and the frame code should share one border-style type, and one set of border-icon values, so that callers pass a single style through frame widths, region building and caption drawing. Behaviour must stay exactly as it is today.

Right now the frame geometry header declares its own enum class BorderStyle with kSizable, kSingle, kNone and kDialog. BorderStyleOf, FrameWidthsOf, PlanFrameRegion and BuildFrameRegion all take or return it. Meanwhile the skin-form types header already defines SkinBorderStyle, and CaptionWindow's border_style field probably wants that type. The preview composer also builds its icons with a chained BorderIcons().With(...) builder. Two enums for one concept invite drift and conversions at every boundary.

I will drop the local enum and include skin/apply/skin_form_types.h in the frame geometry header, so SkinBorderStyle becomes the only type. BorderStyleInfo::style still defaults to kNone. FrameWidthsOf still returns all zeros for kNone. The mapping in BorderStyleOf is unchanged. A thin alias would have been less churn, but it leaves two names for one thing, so I would rather rename every use. I still need to check that the enumerator names and meanings match in SkinBorderStyle, and that the frame code has no use for the uint8_t underlying value.

Then every caller moves over. That covers the Windows BuildFrameRegion signature, the benchmark, the region-cutting tool, the preview composer (whose icons become a SkinBorderIcons initializer list), the geometry tests, and these Windows frame-region tests. In these tests only the type name changes: frame widths come from kSizable, and BuildFrameRegion gets kSizable. The existing expectations should pass untouched. They cover the simple rectangle box without Trans, the key-coloured corner staying outside with Trans, and no region for a zero-width window. Passing them unchanged is the proof that the switch is behaviour-neutral.